When the game is waiting on a networked player, chat from that player resets the "waiting for…" timer and clears the notice. Someone can hold up the game indefinitely just by talking. Once the notice appears it never updates, even when its wording should change. Only the host sees that the game is stuck: the other players' machines watch only the host, so they cannot tell who everyone is waiting for. Chat should not count as progress, the notice should stay current, and every player should learn who the game is waiting on.

Today NetLink::Step calls QuietFrom whenever the line it just handled came from the awaited peer, whatever that line was. QuietFrom clears any shown status and restarts the clock. So chat lines keep the peer looking active. WatchQuiet fires once after kQuietSeconds. It sets quiet_.told and never revisits the text that QuietNotice produced. Nothing reaches the other clients, and they cannot see the awaited peer themselves. Their own idea of who is awaited is probably wrong or empty.

I need to know what kind of line was handled. NetSession will record the code of the last line beside lastPeer_, and Step will skip the reset for the two chat codes, SY and PK. Any other line from the awaited peer still restarts the wait. In quiet_, the told flag becomes the notice string last shown. WatchQuiet can then re-show the notice when QuietNotice returns different text, and QuietFrom can clear the status whenever that string is non-empty. I'll switch the threshold to QuietSeconds(s, g_) so it can depend on the state and the game; that helper's behaviour still needs a look. The host broadcasts through NetSession::TellQuiet only the first time a notice is shown for this wait, not on every wording change, so other players aren't flooded. TellQuiet returns nothing unless we are host and some other seated peer exists.

Tests should pin down several things. A chat line from the awaited peer leaves the timer and notice alone, while a game line clears them. A changed notice text is shown again, but an unchanged one is not. The host sends exactly one quiet line per wait, skips the awaited peer, and sends nothing when no one else is seated or when it is not the host.